The thread and call-loop code, and probably the rest of the project, is not laid out consistently. Some guarded statements sit on the same line as their `if` or `for`, others are on their own line. Some one-statement functions are squeezed onto one line, others are written out. Case labels are indented differently from file to file. This makes reviews noisier and line-oriented tools less useful. I want one layout used everywhere: every guarded statement and every function body on its own line. Nothing about how the code behaves should change.

This file holds the small threading pieces: ExceptionMessage, TCallLoop::ServePosted and RunUntil, and TThread with its constructor, destructor, Start, Synchronize, WaitFor and StopAndWait. Nearly every early exit here is written as a one-liner. Examples are `if (!Error) return {};`, `if (Now >= Deadline) return false;`, the `for (auto& Call : Batch) Call();` dispatch, and the `while (!Finished()) FOwner.ServePosted(kWaitForPoll);` wait. The destructor is also written on one line, `TThread::~TThread() { StopAndWait(); }`. Other code in the project already breaks such statements onto their own line. The mix is what I want to remove.

The cause is not in any single line. The layout rules are probably too permissive, or are not applied the same way across files, so short `if` statements, loops and function bodies stay collapsed wherever someone wrote them that way. I will settle the rule and then reformat the whole tree with it, rather than touch lines by hand. That means every guarded statement and loop body goes on its own indented line, every function body opens a block even when it is one call, case labels are indented inside their `switch`, and includes are sorted. A hand edit would fix this file and leave the mapping thread, the Qt owner thread and the trace command-line tool drifting. Those files show the same patterns: the one-line destructors and CreatePing, the `if (Lines) Output.Add(...)` handlers, the unsorted include block, the flush-left `case` labels in SettingOf. Running the formatter across all of them keeps the result repeatable.

The care needed is in making sure nothing but whitespace and line breaks moves. A few spots deserve a look. In WaitFor and StopAndWait, the early `return` sits inside a scoped `lock_guard` block, and it must stay inside that block so the mutex is still held while `FThread.get_id()` is read. In MappingThread::Execute, a trailing comment rides on an early return and has to move along with the `return`. RunUntil's multi-line ServePosted call keeps its continuation alignment. The Fail function in the trace tool gets its arguments rewrapped, which is harmless. Reordering includes in the trace tool could in principle expose a header that depends on an earlier include, so a full build is the real check there.

Beyond these files, every other source in the project probably needs the same pass. If the project has a formatting config, it should be updated in the same step, so new code does not drift back into the old layout.

Since behaviour must be identical, no new unit test makes sense. What has to hold is that the project builds and the existing thread tests pass unchanged, especially the ones for Synchronize rethrowing errors, WaitFor pumping posted calls on the owner thread, and StopAndWait returning early when called from the worker itself. A formatter check run in verify-only mode over the tree would pin the layout down and keep it from regressing.